When printed text has a line wider than the printable area, the printout loses the end of that line. Long Japanese meanings are the usual case, since they have no spaces. Each line is drawn as one run from the left margin, so whatever goes past the right edge of the page is cut off and never reaches the paper. A line that does not fit should carry on over the following printed lines, so that every word appears. New pages should still start as they do now when a page fills up.

Right now printLines draws every entry of lines with one drawText call at x = 0. It moves down by metrics.lineSpacing() after each one and starts a new page when the next line's height would go past the viewport's height. The page width is never looked at, so a line wider than the viewport just runs off the right edge. I want each logical line broken into pieces that fit the viewport width, with each piece treated as its own printed line.

To do the breaking I'll set up a QTextLayout on the printer with the painter's font and use WrapAtWordBoundaryOrAnywhere. That breaks between words where the text has spaces. Where it has none, as in Japanese, it breaks anywhere. Measuring characters myself with QFontMetrics would mean writing my own rules for where a line may break. Drawing into a QRect with Qt::TextWordWrap would hide the wrapped lines from the page-break logic, so a wrapped line could be cut at the bottom of a page. Collecting each piece's text with textStart and textLength keeps the existing drawing and paging loop nearly as it is. The check for a new page then runs per piece, so a long line can carry over onto the next page. An empty line gives the layout a single line with no text in it. In that case the helper returns a single empty string, so blank lines still take up vertical space.

The header comment for printLines should mention the wrapping. A test should print one long Japanese line into a PDF and run pdftotext on it. It should check that the line's final words appear in the output, and that the text comes out over at least three lines.